The benchmark that builds large binary (7.1) test files on disk writes every record by hand. It keeps its own byte writers, computes record end offsets itself, and hard-codes the layout of the nested "Objects" bulk and the trailing "Takes" record. Other benchmarks that need equally large files cannot reuse this logic, and any mistake in the offset arithmetic quietly produces a corrupt file. I want the large-file generation and temp-directory handling shared across benchmarks. The scene should be described the normal way through the test file builder, and a failed write should be reported instead of ignored.

Right now LargeBinaryFile builds its path under temp_directory_path() / "mox-bench", creates the directory, and returns early if the file already exists. Otherwise it uses BinaryBuilder only for the header extension and GlobalSettings. The rest goes straight into an std::ofstream through the local PutU32 and PutRecordHeader helpers. It computes childSize from kChildArrayElements, derives how many "Vertices" children fit in approximateBytes (at least one), and works out objectsEnd by hand. It then writes each child as a 'd' array header plus 64 KB of zeros, a 13-byte null record, a hand-built "Takes" record holding an 'I' of 1, and a final null record. No write is checked, so a full disk or a bad path still returns a path that looks valid.

The real problem is the hand-computed offsets. Every end offset depends on the exact byte layout, so a mistake in the 13-byte header size or the name length shifts every record after it. None of this can be reused: any other benchmark that wants a big file has to copy the arithmetic. The fix is to move the streaming bulk writer and the temp-dir logic into a shared BenchFiles unit. I'm assuming moxbench::TempDir() creates the directory, since this call site stops calling create_directories itself.

For the call site, I let BinaryBuilder describe the whole scene the normal way: the header extension, GlobalSettings, an empty "Objects" block, "Takes" holding I(1), and a terminating Null(). The shared writer then takes those bytes, fills the Objects block with bulk children up to roughly approximateBytes, fixes up the end offsets, and writes the result to the path. The alternative would be to build the full-size file in memory with BinaryBuilder. I don't want that, because these files are meant to be large, and streaming the bulk is the only reason the hand-written code existed. Splicing into a small builder-made scene keeps the builder's offset rules authoritative and keeps memory flat.

On edge cases, the shared writer has to keep the old behaviour of producing at least one child when approximateBytes is smaller than a child, and the same child size, or the benchmark figures shift. Offsets are written as 32-bit in 7.1, so a requested size near 4 GB would overflow. The old code truncated silently. The shared writer should probably refuse that case, and reporting failure by returning false fits. When it fails, LargeBinaryFile returns an empty string, so callers need to treat an empty path as a skip or an error rather than opening it. I still need to look at the call sites for that. A half-written file left behind would be picked up by the exists() check on the next run, so the writer should remove the file or write to a temporary name on failure.

Besides this file, BenchFiles.h and its implementation have to exist and be added to the bench target. The <fstream> include and kChildArrayElements can go from here since nothing else in this file uses them. The "Objects" block must be findable in the builder output by the writer, which probably means it is the only empty top-level block named Objects.

For a test, I would generate a small file (one or two children) and parse it with KMoxFile. It should have the header extension Creator "bench", GlobalSettings Version 1000, an Objects node whose children are all "Vertices" double arrays of the expected length, and Takes holding 1. The streaming KMoxFileStream reader should reach the end without errors. Comparing that file byte for byte against the old generator's output would show the layout is unchanged.